When a customer edits one transaction in a long list, or a load of the same query starts or fails, the whole list of rows is copied just to change one row or a phase flag. For lists of thousands of rows this is wasteful. Such changes should alter what is shown where it already lives, with no row copied.

Today `ReadLoad::edit` assigns `state->edited(...)`, and `begin`/`failed` assign `state->reloading()` or `state->failing()`. Each of these builds a fresh `Read` from `value_`, so every row is copied even when only one row or the phase changes. The paged list's first-page path does the same through `state->reloading()`. I want in-place variants on `Read` that only set `phase_`, plus an in-place edit, all applied through `state.modify(...)` so observers are still notified. The new-query paths still replace the state outright, because the old period's rows must not show under the new query.

In the expense-detail screen test I record the data pointer of the shown rows before `applyStagedUpdate` and check that it is unchanged afterwards. The edit must land in the same storage, which proves the list was not copied. The check holds whether or not the staged row was actually replaced. A separate test should count copies of a thousand-row list for an edit, a same-query reload and a failure, and also check the resulting phase.